Slope finding for baked keys has two problems. Where the stencil spans five samples, the slope-sum step seems to have no branch for that size and falls through to a slope of zero, so those keys come out flat. Also, the Lagrange weight computation and the one-way check on each cubic stretch run in a hot loop over every key and channel, and they do more per-call work than most keys need. Five-sample stencils should give proper derivative slopes, and the common cases should get cheaper, with identical results for every other stencil size.

Today `LagrangeWeights<N>` takes the stencil position `k` at run time. It builds a `toK` array of distances from `x[k]`. Then, inside the doubly unrolled loop, it chooses between 1.0 and `toK[i]` through a ternary on `i == k`. Because `k` is unknown at compile time, the compiler cannot fold those tests out of the unrolled body, and every weight pays for them. I want the position as a template parameter `K`, so that `i != K` and `j == K` become constants and the scratch array is no longer needed. A thin `LagrangeWeights<N>(x, k, w)` with the same signature then dispatches on `k` through a switch, and callers stay as they are.

The switch has to compile for every `N` in use. Instantiating `K = 3` for `N = 3` would read past the end of the stencil. So the 3 and 4 arms sit behind `if constexpr (N > 3)` and `if constexpr (N > 4)`, and when those don't apply they just break, leaving `w` untouched. The default arm maps any `k` of 4 or more to `K = 4`. That is only correct because `k` never exceeds `N - 1`, and I should confirm in `MakeStencil` that this holds. I could have pushed the loop into a lookup table of precomputed forms, but the template keeps the arithmetic exactly the same, so the results do not move.

In `FindSlopes`, the switch that sums weighted differences covers size 4 and then falls to `slope = 0.0` in the default arm. A five-node stencil therefore probably gets a zero slope today, and I need to add that case. I drop the `w[2]` term on the assumption that five-node stencils are always centred, with `k == 2`. There `w[2]` is zero and `v[2*stride]` is the point itself. If `MakeStencil` can hand back a five-node stencil that is off centre near the ends, skipping that term would be wrong, so this needs checking before I rely on it.

`KeepOneWay` currently divides by `length` up front, on every stretch. Only after its early returns does it test `a + b <= 3`. When both slopes share the chord's sign, that test is equivalent to (|m0| + |m1|) · length ≤ 3 · |rise|, which needs no division. When either slope opposes the chord, the function returns anyway. So I can put the multiply-only test first and keep the existing sign and zero-rise returns after it, computing `chord` only when it is needed. When `rise` is zero, the new test passes only if both slopes are zero, and the old `rise == 0.0` return still catches the rest. I also want to mark the function `inline`.

Tests should check that weights from the templated path match hand-computed Lagrange derivative weights for every `N` and `k` that is used, with a zero at `K`. They should check that five-sample stencils now give the true derivative of a known polynomial instead of zero. They should also cover `KeepOneWay` at the boundary a + b = 3, with opposing slopes, with zero rise, and for a stretch that needs cutting, and confirm that it leaves its inputs unchanged exactly where it did before.